The text and picture windows each repeat the same Save and Save As steps word for word. These are: propose a name, remember the chosen directory, write the file, clear the modified flag and report "Saved …". Each window should use a single shared routine so the two can't drift apart.

Today TextWin::save and PictWin::save differ only in the writer they call, writeFile or savePng. After a successful write, both clear the modified flag and show "Saved %1" in the status bar. Their saveAs bodies are the same apart from the document accessor. Each one proposes the current file name, or gLastOpenDir plus the window title, and asks getSaveFileName. It then updates gLastOpenDir, sets the file name, and calls save(). The shared base VelkWin already holds the document pointer, so it can host both halves. finishSave takes the writer's result and does the common bookkeeping. saveUnderNewName does the whole Save As and ends by calling the virtual save(), so the writer stays with each subclass.

I keep the "no document" check inside each save(), because that is where the concrete accessor lives. finishSave relies on document being set, which holds because save() has already checked. VelkWin needs the QStatusBar header and a header that probably declares gLastOpenDir. The existing Save tests should still pass with no change in behaviour. They should check that a failed write leaves the modified flag set.